String items can only be read today as their escaped text. TextView and AsString both give "a\tb" with the backslash still in it, so any caller who wants the real contents has to unescape the text again. I want a way to read a string item's decoded contents through both item handles and built items. It should cost nothing extra when the text has no escapes, and it should raise the library's JSON error on a malformed escape. It matters because this is what most consumers actually want, and both ways of reading an item must agree.

The iteration test builds one pipe-joined row per item with Describe. Each row holds the name, the type, TextView, AsString, Value().AsString, Count, a nested flag, and then the four numeric and boolean conversions wrapped in Try. Try returns "!" when a conversion throws EConvertError. Walk builds these rows twice, once through handles and once over built items, and the two results must be equal. For "s" the row shows the escaped text in every text column, and no column shows what the string actually contains.

I am adding DecodedString(std::string& aBuffer) to both TklvObjectJSON and TklvJSONItemRef. It returns a string_view: the stored text when there is no backslash, otherwise aBuffer holding the result of UnescapeJSONString. I rule out changing AsString, because existing rows pin it to the escaped text and callers may depend on that. Returning a fresh std::string would allocate even in the common case with no escapes. The caller-owned buffer keeps that case copy-free. The handle path avoids scanning by reading the parser's new Escapes flag on TklvJSONEntry. The built-item path scans TextView for a backslash instead. I still need to look at the parser to confirm it sets Escapes for every string entry and clears it otherwise, because otherwise the two walks will disagree.

In Describe I add a DecodedString column just before the q/u marker. It goes through Try, which probably streams the view into its ostringstream, so a string_view works there. Since a malformed escape raises EklvJSONError and not EConvertError, Try must catch that too, or the new "bad" item would abort the whole walk. The buffer starts as "earlier contents" on purpose. If the no-escape path wrongly returned the buffer, that stale text would leak into the row. The "s" row must also read exactly a-tab-b, which pins that decoding replaces the buffer's contents rather than appending to them.

There are several edge cases. Containers return an empty view in both paths: the handle checks IsContainer, and a built item's TextView is already empty. So "o" gets an empty column, as it does for TextView. The string " 12 " decodes to itself with its spaces intact. A number's recorded text has no backslash, so it comes back as written. The new "bad":"x\\q" item must still load, and Doc.Text() must stay byte-identical after reading. That means the bad escape is only reported when someone asks to decode it, not at parse time.

The test should pin the "s" row decoding to a real tab, the " 12 " row passing through unchanged, the "bad" row giving "!" in the decoded column while its raw text columns are unaffected, and the "o" row giving an empty column. The existing check that handle rows equal built-item rows then covers the flag-based path and the scanning path in one go.